Every command sent through the native actuator path decides whether the instance's `_send_VKL_common` is the class's own method. It makes that decision with a full type-dictionary lookup on each call. Commands are sent often, so this lookup is repeated work on the hot path even when the class has not changed. The check should stay fully correct when a subclass overrides the method or when a class or one of its bases is modified. It should stop paying the lookup cost on every command for a class it has already verified.

In `send`, the fast path runs only when the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup(t, n_send_common)` returns exactly `send_common_fn`. Only then does it go on to check the instance's attribute reads. That lookup is made on every command. The answer can only change when the type or one of its bases changes, and CPython marks that by giving the type a new `tp_version_tag`. Tags are never reused, so a type pointer paired with its tag identifies a state of the class in which the answer is known.

I plan a small helper, `class_sends_own`, that keeps the last type found to hold our own method and that type's tag, stored as two new fields in `State`. When the same type comes back with the same nonzero tag, the helper returns true without a lookup. Otherwise it does the lookup. If the lookup finds our method, the helper records the type, but only when `has_version_tag(t)` says the type really has a valid tag. A type without one has nothing to compare against later, so it is never cached. Negative answers are not cached either: they cost a lookup but never fast-path a class wrongly. The cached type pointer is only compared, never dereferenced, so it needs no reference. If that type is freed and the address reused, the new type's tag differs, so the check cannot match falsely.

Tests should cover four cases. A base class sends natively. A subclass that overrides `_send_VKL_common` takes the slow path. Assigning a new `_send_VKL_common` on the class after it is cached goes through the override. Alternating between two classes stays correct.